The records window shows its text in Japanese, but the assumptions made for a dose event and the reasons an event is refused still reach it only in English. When a value is missing from a record and the program assumes it, or when an event cannot be computed, the operator reads a mixed-language note or table row. Every assumption and every refusal, whether it comes from mapping the record or from the dose calculation itself, should carry a Japanese text for the window. The JSON output should carry that text too. The English messages stay as they are for logs and scripts.

Today `ProcessEvent` builds an `EventRefusal` out of a check word and an English message prefixed with the file and event number. The English comes either from `calc::CheckConditions` or from the refusal of a `run` call. Its assumptions about the exposure at 1 m also carry only an item, a value and an English reason. The window either joins value and reason with a dash or strips the "file event N: " prefix off the English refusal message. So the operator sees English in a Japanese interface.

The structures are gaining a Japanese field: `Assumption::textJa` holds the whole line as the window shows it, and `EventRefusal::messageJa` holds just the reason. The file and event already have their own cells, so the refusal text carries no location prefix. The mapping code fills these fields. This file has to fill them too, because it makes its own assumptions and passes calculation refusals through. The calculation's refusal already has a `messageJa`, so I forward it as it is. I do not translate the English on this side. I also leave `where` out of the Japanese, which matches what the window expects.

The three refusal sites each get the calculation's `messageJa` as the third member. They are the `CheckConditions` check, the first run with the default output when an output factor applies, and the main run. The three `exposureAt1m` assumptions each get a Japanese line. The first is for the record's air kerma used as the measured exposure. The second is for the record implying no air kerma, so the default output is used. The third is for the default output scaled by the profile's output factor. Each line starts with the item name "1 m での照射線量", then the value where there is one, then a full-width colon and the reason. That is the shape the mapping's other lines use.

I could have built the Japanese from the English in the window, or kept a lookup keyed by `item`. Both break as soon as a message takes a number or a unit name, and here several do. Writing the Japanese where the English is written keeps the two side by side. The window also keeps a fallback: if `textJa` or `messageJa` is empty, it still shows the English, with the prefix stripped. Any path I miss therefore degrades to the old behaviour rather than showing a blank cell.

The JSON writer `to_json` for `EventOutcome` should also emit the new fields, `textJa` on each assumption and `messageJa` on the refusal. Consumers of the JSON then get the same text the window shows. Existing keys remain, so readers that ignore unknown keys are unaffected. Whether any reader of this JSON checks for an exact set of keys still needs a look.

For tests, the mapping test that every assumption and refusal across a set of varied events has a non-empty Japanese text covers the mapping side. On this file's side, a test should run an event through `ProcessEvent` with a record-derived kerma and one with an output factor, then check that the `exposureAt1m` assumptions have `textJa`. Another test should force a calculation refusal and check that `messageJa` is non-empty and does not begin with the file name. The window test already checks that the refused row's reason contains "記録がありません" and that the thickness tooltip contains "被写体厚 20 cm：".